Whether errors go only to the log or are also shown in message boxes is decided today by a process-wide flag, JenDoLogu, declared in unit_vars.h. Every test that touches it must set it and then remember to reset it, often in a destructor or TearDown. If a reset is forgotten, the setting leaks into the next test, and two installer instances cannot hold different settings. This log-only mode should belong to each installer's own log, so that startup, the run lock, the server checks and the tests control it per instance and nothing global is left to clean up.

Right now JenDoLogu is a global bool that several parts read and write. Startup::takeRunMode clears it for interactive runs and sets it after taking the unattended login. Startup::initialize reads it to set the RG_Hlaseni radio value. The log probably reads it to choose between showing a box and writing to the file in _ShowError, which is what the LogTest case exercises. The tests set it freely. Because it is global, the LogTest fixture resets it in both SetUp and TearDown, and the WindowsComputer, Window and LoneRun helpers clear it in constructors or destructors. This is state hidden outside any object, which the app's other parts do not otherwise carry.

The log is the natural owner, since it is the part that acts on the flag. So I will give the log a setter and a getter, sendErrorsToLogOnly(bool) and errorsGoToLogOnly(). Startup then goes through its log_ member instead of the global, and the tests go through t.app->log, app.log, installer.log, or the LogTest's own log. I considered keeping a global and only adding save-and-restore in test fixtures. That would keep the leak risk and still not allow two installers with different modes, so I am moving the flag into the log. I still need to check other readers of JenDoLogu in non-test code, such as progress_.takeErrorMode() and the run lock's message handling, and move them over too. Once nothing includes unit_vars.h for this flag, I can drop those includes, and the header itself if nothing else uses it.

There is one ordering edge case. In the script-running helpers the global used to be set before the Installer was built. Now the flag can only be set on app.log after InstallerAccess::parts returns, so construction itself must not depend on log-only mode. That needs a look. The default on a new log should be false, which matches the old resets to false. That lets the teardown resets go away instead of being replaced.

The tests should pin down several things. Startup's unattended path turns log-only mode on and its interactive path turns it off, even when it was on before. The run-lock refusals show their boxes in log-only mode and leave the mode unchanged afterward. _ShowError shows a box when the mode is off and logs only when it is on. Since each test builds a fresh app, I can remove the cleanup code and expect nothing to carry over between tests.